If an operator deletes or rotates the passage journal while the monitor is running, the monitor keeps writing to a file that no longer exists at that path. Those passages are silently lost. New passages should go on into the file now at the path, and the monitor should say that this happened.

Today `Journal::add` prepares its INSERT on the open SQLite connection and writes the row without checking anything. Once the path has been unlinked, or another file put in its place, the connection still holds the old inode. Rows land there, nobody ever reads them, and no error is raised. SQLite already reports this case through `SQLITE_FCNTL_HAS_MOVED` on the "main" database. So I'll expose that as `hasMoved()` on the journal: true only when the file control returns `SQLITE_OK` and the moved flag is nonzero.

I'm not going to add a polling thread. Instead, `add` throws a `JournalError` when the file has moved, so no caller can write into a detached file. The recorder checks first, logs the event once, drops the journal and reopens it. Before reopening it has to take the lock on the new file through the journal lock, because another monitor may have claimed the path in the meantime.

The MQTT publisher also has to notice the move and start over, since ids restart in the new file.

A test should remove the journal along with its `-wal` and `-shm` files mid-run. It should then check three things: the next passage ends up in the new file, nothing is left waiting, and the message appears. A second monitor started on that path should now be refused the lock.